The results window class has grown to do too many jobs at once. The cell popup's menu and its actions, the queue of message boxes, and the whole sizing and layout logic (DPI, frame size, content and desired sizes, resize handling) all sit in it, much of it public. Separately, each main window repeats the same small code to build named menus and actions. I want these concerns split into focused pieces the window only uses, with the same behaviour: same menus, shortcuts, popup texts and message order. That should make the window easier to read, test and change.

Today frmResults holds the popup as a plain QMenu with five public action pointers (mnuTitle, mnuDisplay, mnuGoto, mnuWww, mnuWhois2). It also exposes ContentWidth, ContentHeight, DesiredWidth and DesiredHeight and a public GetColwidth, and it keeps LayoutGrid, CalcFormSize, Form_Resize, dpi, frameExtra and an m_resizing flag privately. The tell/showMessages pair with its Message struct and QList makes sure message boxes come one after another and never from inside a report of the Check. Each of these clusters has its own state and barely touches the others, so the header reads as three classes in one.

I'm moving each cluster into its own class. The popup becomes a CellPopup that owns its actions, so mnuPopup changes type and the tests reach the actions through it, as in mnuPopup->mnuTitle. Queued messages go to a MessageQueue parented to the window and built in the constructor's initializer list, so it exists before anything can report. Sizing goes to a ResultsSizing held by unique_ptr and created at the end of the constructor, because it needs Resultgrid, ProgressBar and butCancelOk, which only exist after buildControls. The header can then forward-declare these types and trade <functional> for <memory>. Since a unique_ptr to an incomplete type needs the destructor compiled where the type is complete, ~frmResults has to stay defined in the source file, which it is. The duplicated addAction lambdas here and in frmMain become one shared Menus::add that also sets the object name, for both menus and actions. I considered keeping the sizing as private member functions and only tidying them, but the separate fields and flag are the sign that it is its own object.

Details to keep: the Ctrl+G shortcut still has to work with the popup closed, so the window must keep registering the popup's Goto action on itself. The Display action stays hidden and Goto stays disabled at first. Object names such as mnuFile, mnuSave and mnuTitle must not change, since lookups by name probably depend on them. Callers of GetColwidth or of the content and desired sizes elsewhere still need a look and must move to the sizing object. The frmMain File menu caption keeps its trailing space.

Tests should pin down that the popup title text and the Www, Goto and Whois actions behave exactly as before through the new owner, that the whois lookup signal still carries the domain, and that queued messages still come one at a time after the reporting call returns. A resize check on the window's size after a run would cover the sizing move.